The battle-load test breaks whenever ran's generated data is regenerated. It pins exact box values: a half width of 20 on frame 20, and an x of 40 on box 1 of frame 425. Those numbers describe one version of the generated table, not what the load must do.

The test should check that the load copies ran's own generated box frames, whatever they are, and that every frame past the table stays empty. The test also still talks about "a Part", though the battle is what draws and plays. Its wording should match.

Today the test builds a battle and reads back `Battle.fighters[1]`, which is ran. It checks four things against literals. Box 5 of frame 0 is widened to 24 by ran's box file. Box 5 of frame 20 has a half width of 20. Box 1 of frame 425 has an x of 40. Frames 426 and 999 must be empty. The literals for frames 20 and 425 are really copies of the generated table. So any change to ran's generated frames fails this test even when the load itself is fine. The file includes the old placeholder battle_data header. It also has a `MusicStarted` helper that walks `KitAudioLogCount`/`KitAudioLogEntry` by hand, keeping the last `KIT_AUDIO_MUSIC_START` path.

My fix is to compare against the source instead of literals. I will include the placeholder ran_data header and read `RanBoxFrame(n)` from it. Frame 20's box 5 half width must then equal `RanBoxFrame(20)`'s. The box file's widening of frame 0 stays a literal 24, because it is a deliberate override of the table rather than a copy of it.

I can't just keep frame 425 for the "last frame of the table" check, because the regenerated table may leave it without a body. Instead I start at 425 and step back while box 0's half width is zero, which finds the last frame that really has a body. The loop stops at 0. I then `ASSERT_GT(last, 20)`: if the table were nearly empty, the check would quietly collapse onto frames already covered, and I would rather it failed loudly. On that frame I compare box 0's y and half width with the table. Those two fields say the frame was copied, not zero-filled.

The checks that frames 426 and 999 are empty stay as they are, as does the opening step that plants leftovers in `voice_sounds[99]` and `box_frames[999]` before the load. The comment will now say the table is ran's own generated frames.

For the music helper, the harness audio_log header offers `AudioCalls`, which returns the logged events of one call kind. `MusicStarted` becomes "last start's path, or empty". I still need to confirm that `AudioCalls` keeps log order, so that `back()` really is the latest start. I'll also rename the test and the file's opening comment from "a Part" to "the battle", to match how the rest of the code now describes drawing and playing.